Several test suites each carry their own copy of the same plumbing: making and removing a per-test temporary folder, writing a registry export, reading files back, and running velhost through the shell with its output captured and its exit status decoded. The UI robot tests have yet another variant, including their own handling of ORVANTA_VELHOST for testing another build's velhost. These copies already differ in small ways and must be kept in step by hand. I want the robot tests to use the same shared test support as the other velhost tests, with their assertions and behaviour unchanged.

Today the robot test fixture makes its own scratch folder in SetUp, named from "orvanta-robot-", the process id and the test name, and wipes it in TearDown. Its Velhost helper writes session.vel, builds a shell command from VelhostCommand(), which is either the ORVANTA_VELHOST value or VELHOST_PATH, appends the script and registry paths, redirects stdin from /dev/null and stdout and stderr into out.txt and err.txt, runs it with std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The display test does the same by hand again, this time with VELHOST_PATH hard-wired and an env prefix that unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The plain velhost tests and the e2e Session fixture hold near-identical copies, and the UI support header has its own RegistryText and ReadFile. The copies have drifted: the velhost suite puts </dev/null before the arguments so that a redirection among them wins, the robot suite puts it after; e2e cds into the folder and keeps it when a test fails. So I am moving all of them onto one shared support layer: a scratch folder object that makes, names and removes the folder and can write a file into it, a run helper that takes the arguments, the folder and an optional command prefix and returns a result with status, out and err, a readFile, a registryExport, and a check for ORVANTA_VELHOST.

In this file the fixture keeps an optional scratch folder, emplaced in SetUp with "robot" and reset in TearDown, so the folder's life still follows the test. Path, WriteRegistry and Velhost become thin calls into it, and Result becomes an alias of the shared run result, so the tests that read r.status, r.out and r.err need no change. I keep the local names Path, Velhost and Result rather than rewriting every test body; the point is to remove the plumbing, not churn the assertions.

The edge cases are in the details the helper now owns. The shared run helper has to honour ORVANTA_VELHOST the way VelhostCommand did, or the robot tests silently stop testing the other build; that still needs a look. It also decides where </dev/null goes relative to the arguments, and the two suites disagreed, so I should check the robot arguments carry no redirection of their own. For the display test I pass the env prefix to the helper; that test already skips when another velhost is named, so the prefix only ever sits in front of this build's binary. The old ASSERT_TRUE(WIFEXITED(raw)) becomes a check that status is not -1, which holds only if the helper keeps mapping an abnormal exit to -1 as the old Result did. Stdout in that test used to go to /dev/null and now lands in a scratch file, which is harmless.

Callers of the old OtherVelhost switch to the shared name; the ShotSaves test uses it to avoid copying another build's pictures into the screenshot folder. The includes gain <optional> and the shared velhost header. Whether the shared folder keeps e2e's habit of leaving a failed test's folder behind is for that helper to settle, and this fixture should simply follow it.

No new test is needed; the existing robot tests are the check. They should pass unchanged with this build's velhost, still pass or skip as before with ORVANTA_VELHOST set, and the display test should still see exit status 2 and "needs a display" on stderr for both the unset and the unanswering DISPLAY.